The Stocks (Price/Earnings) calculator tracks whether its three result rows are on screen through the shared gType global, and it keeps its prompt margin in gXpixel. Help's screen lookup also needs a special case to read that flag. That makes the calculator fragile, because any other code touching gType can hide or show its results. The calculator should keep this state itself. Painting and Help should read that state, and the visible behaviour should stay the same.

Right now setUpStocksPE sets gXpixel to 20 and gType to kNoResultsShown. stocksPEPress flips gType to kResultsShown on an accepted press, and back on a refusal, when it also repaints the row rectangle if the rows were shown. paintStocksPE reads gPV, gFV, gR and gDuration to fill the three rows. Help's screenKey has a hard-coded branch for program 19 that checks gType against 2. So the calculator's results live scattered across globals. I'd rather keep an optional PriceEarningsReturn in the calculator's StocksPEState. A present value means the rows are shown, and the painter reads currentPrice, endPrice, returnPercent and horizonYears straight from it. computeStep can hand back the result. On refusal I reset the optional, and on success I store it. The left margin becomes a local constant of 20 rather than gXpixel, and the painter can then take a const MainWindow. For Help I give the calculator its own helpScreen hook, stocksPEHelpScreen, which returns kResultsShown or kEntryShown. That lets me delete the program-19 branch from screenKey and narrow its comment to Present/Future Value.

The tests follow this change. The screen tests stop checking gType and gXpixel and ask whether the state holds a value. In the Help-over test, setting gType to 2 alone no longer means results are shown, so the helper has to seed the state with an empty PriceEarningsReturn when the type is 2 and the code is kStocksPECode. The cases for gType 0, 1 and 2 should still land on the entry or results help text. A new visit should show no rows.